Several small faults show up in the endless mode's play scene. After a lost game, the menu button slides off screen but stays on the canvas and stays in the field, still listening. A depth label that has gone invisible never comes back. The score preview floater stays where it was placed while the field keeps scrolling under it. A new game's waiting row also has to fade in along with the field instead of showing at once. Each fault leaves the screen looking broken or out of step.

At the end of an endless game, updateEndlessEnd waits in substep 1 for the menu button's slide-out modifiers to finish, then moves to substep 2 and sends StepDone. The button is never released. It keeps its listener, stays on the canvas and stays held by the scene. I clear its listener, remove it from the canvas if there is one, and reset the reference at the point where the slide has finished. Detaching the listener first means no late click reaches a scene that is tearing down. The test keeps its own Ref to the button so it can check afterwards that the button really left.

updateDepthLabel runs every frame and only sets the text, so once the label's alpha reaches 0 it stays there. I start an alpha fade back to 255 only when the label is fully invisible and neither the label nor the menu button has a modifier running. That keeps it from fighting a slide or fade still in progress. The preview floater is placed at its group's home rows, but the field has scrolled by level->scrollRemainder() since then. Each frame in updateGame I set the floater's Y offset to that remainder. I use a dynamic_cast so a missing or other kind of sprite is skipped.

The waiting row needs to come in hidden and fade in. That work belongs to putBlocksOnCanvas, which is probably why the base declaration becomes virtual and the endless scene overrides it. The test should check that the row starts below full alpha with a modifier running and then ends at 255. It should also check that the depth label fades back after being set to 0, and that the preview's Y offset equals the scroll remainder.